In the Win32 scan-options test, the check on the hard-linked old settings file sits under an unbraced `if`. That is easy to misread, and it breaks if more statements are added later. Make the conditional body explicit so the test's intent is unambiguous and the project's brace style is followed.

The test TheFileIsReplacedWholeAndItsOtherSettingsKept tries to create a hard link from "old-settings" to the settings file with CreateHardLinkW. It stores whether that worked in `linked`, then calls set_scan_options. Only when the link exists does it compare the old file's contents with the original JSON, because hard links can fail on some filesystems. That comparison is the single statement under an unbraced `if (linked)`. The later assertions on the new file's window width and exclude list are meant to run unconditionally. With no braces, that separation rests entirely on indentation.

I am adding braces around the single EXPECT_EQ. Behaviour does not change. The guarded check still runs only when linking succeeded, and the parse-and-compare of file() still runs in every case. I am not restructuring the test, for example by skipping it when the link fails, because the later assertions are still worth running without a link. Braces alone remove the ambiguity. No other change is needed.